Each wait pass calls the process wait set's Watch with the same handles as before, as a rule. Even then it builds, sorts and compares a serial-keyed list. Host code also rebuilds its name map every time. An unchanged walk should cost only a look at each handle. Host code needs a way to ask whether anything changed.

Today ProcessWaitSet::Watch always rebuilds its wanted list of serials, stable-sorts and dedups it, and compares it against the `given` map before deciding nothing needs rebuilding. HostWait::WatchAll also re-emplaces the name of every started host whose end was not seen into watchedHosts and sweeps out stale entries on every walk. The common case is a repeat of the last set, so all of that is wasted. I want a const Holds query on the set. It compares the handles position by position against what the last Watch was given and returns true only when nothing differs. HostWait can call it first, skip the name work, and Watch can short-circuit on it too. A pointer alone is not enough, because a handle can be moved into the same address, so I record each handle's serial (0 for empty). Add and Remove clear a settled flag. Holds also requires WatchedCount to equal given.size, so a failed watch is retried.

Order matters here. A reordered list is treated as a change, which is conservative but cheap. The test should cover several cases. Before any Watch, Holds is false. After Watch it is true, and after a Remove it is false. After moving another process's handle into a slot it is false, and a re-Watch then wakes for that moved-in process ending.